When the laser refreshes the rep rate or pulses-per-trigger while the user is dragging that slider, the pulse diagrams and the output-power slider's enabled state jump back to the device value. They should follow the held handle until the hold ends, so the user sees what the drag would set.

Today setRepRate stores the incoming kHz in repRate and then recomputes the pulse interval and energy and re-applies the output-power rule. It does this whether or not the user is holding repRateSlider. setPulsesPerTrigger likewise pushes the count straight into triggerActionView. A periodic read during a drag therefore overwrites the diagrams and can flip outPwrSlider's enabling while the handle still sits elsewhere. I still pass the value to the slider through setValue. The slider keeps the read while held and, probably, reports it if the hold ends without a change. So the view just skips its own updates while isHeld() is true. For the rate I also leave repRate alone, because the helpers recompute from it. For the count I keep storing pulsesPerTrigger and skip only the diagram.

A test should check several things. It sets 40 kHz and a count of 1, then drags each handle and refreshes mid-hold. Both PulsesView and TriggerActionView, the pulse count, and outPwrSlider's enabling must still match the dragged value. Then it ends the hold in each way. A taken hold must send exactly one signal and show the sent value.